When a scripted dialog answer matches no enabled button, it is used up and the dialog is cancelled as "script-invalid". That answer is then lost for a later question, such as a confirmation box that Cancel opens. Such an answer should stay queued for the question it fits.

At present NextAnswer takes the next scripted answer unconditionally and looks for a pressable control whose ButtonName or text matches it. If nothing fits, it returns the default button with source "script-invalid", and the answer is gone. In the test, the second "OK" arrives while OK is disabled. The dialog falls back to Cancel, and the "sure?" message box that Cancel raises gets no scripted answer. I want TakeScriptAnswer to accept a predicate and only consume an answer the predicate likes. The matching loop moves into a ButtonOf helper that returns 0 for no match, so the predicate and the chosen id use the same rule. When the predicate rejects the answer, the code goes on as if there were no script answer, probably reaching the default path.

TakeScriptAnswer's other callers, message boxes most likely, need a look so they still consume as before. The test should pin down that DoModal returns IDCANCEL, that the dialog journal logs CANCEL with source "default", and that the message box logs OK with source "script". That shows the leftover answer reached the later question.